The benchmark and test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps. BENCHMARK registrations chain every option on one very long line. Access specifiers sit at column zero in some classes. The include block has stray blank lines between groups. This makes reviews noisy and side-by-side diffs hard to read. The wanted outcome is that these files match the project's formatting style, with no change in behaviour, so that later edits show only real changes.

In the benchmark file, `StartToSplashPainted` and `CliChartToPng` each register with a single line that chains `Unit`, `UseRealTime`, `Iterations(10)`, `Repetitions(3)` and `ReportAggregatesOnly(true)`. `CliChartToPng` also builds its temp output path and its `RunToEnd` argument list on long lines. The include block has blank lines after the benchmark header and after `<cstdlib>`, which splits the system and standard headers into separate groups. None of this is wrong in behaviour. It is a layout problem, and it looks like the code was never run through the formatter at the column limit the project uses.

I want to fix this with the formatter's output rather than by hand, so the result is reproducible. Each chained call goes on its own line with a four-space continuation indent. Long initialisers break after the `=`. The `RunToEnd` arguments wrap, with `peak` aligned under the opening brace. The two blank lines in the include block go away. I have to check that this does not reorder the includes in a way that matters. The POSIX headers come before `<cstdlib>` and the other standard headers already, so merging the groups probably keeps the current order.

The same pass touches other files as well. In the test helpers, `public:`, `protected:` and `private:` become indented by two spaces, and long `EXPECT_EQ`, `ASSERT_EQ` and `Exec` calls get wrapped. Because only whitespace and line breaks change, the benchmarks should report the same names, units and repetition counts, and the tests need no new cases. The existing suite and benchmark build passing unchanged is the check. I still need a look at whether a formatter config file needs adding or updating so the style stays enforced.